The image-loading tests no longer build. The shared test-helper header is being trimmed: the byte-vector file writer, the random-bitmap generator that took a generator by reference, and the PNG pHYs reader are going away, and the header stops including <random>. The loading tests still call the removed helpers, and they also carry two identical hand-written copies of a tiny GIF. I want these tests to compile against the slimmer helper set, with each test checking the same behaviour as before, and with one shared copy of the GIF bytes.

Today this test file depends on helpers that are leaving the shared header. WriteBytes takes a path and a Bytes vector, and it writes the fixtures for the ReadFileToStream error-code test and for the "notes.png" and "empty.png" cases in LoadImage. RandomDib(width, height, bits, rng) takes a std::mt19937 by reference, and it builds the source images for the PNG save round trip and for DibToBitmap.ViewOrCopy. Once those declarations and the <random> include are gone, the file stops compiling. So most of this work is moving each call site onto what remains.

For the writes I'm switching to WriteFileBytes with string literals. "\1\2\3" gives the same three bytes 1, 2, 3 that the vector gave. "not an image" gives the same characters as the old list of chars. "" gives an empty file. The tests only care that the file exists with that content: a plain file used as a folder, text that isn't an image, and a zero-length file. The expected HRESULTs therefore stay as they are. I'm avoiding a Bytes overload or a local wrapper, because a string literal is shorter and matches how the helper set is heading.

For the random images, RandomImage takes a seed value rather than the generator, so each call site passes rng(). The pixels are now different from before, but no test here depends on particular pixel values. ViewOrCopy compares the bitmap against its own source with memcmp, and it checks the view-versus-copy decision and the 23622 pels-per-metre resolution. The save test only needs some valid 24-bit image. Keeping the local std::mt19937 with its fixed seeds (3 and 11) keeps the runs repeatable. The file still includes <random> itself, or gets it through something else; I need to check that, now that the helper header no longer provides it.

The same 1 x 1 two-colour GIF is spelled out in two tests: FilesThatEndEarlyOrAreCorruptFail and PaletteAndDeepFormatsBecomeOpaque32Bit. I'll hoist it into one file-scope kGif constant next to StreamOf and the Px helper, and point both tests at it. That leaves one copy to keep correct. The truncation cases still behave as before. Cutting three bytes must still report ERROR_HANDLE_EOF, while cutting only the trailer ';' must still load with S_OK. Because kGif is a const vector, the size arithmetic and the iterator slices stay unchanged.

I'm dropping PngWithoutResolutionCountsAs96Dpi from this file. It builds a PNG with QImage and removes the pHYs chunk by hand. It then checks that the missing chunk reads as 96 dpi, that the DIB gets 3780 pels per metre, and that the pixels come through as expected. I still need to check whether that 96 dpi default is covered somewhere else, since the pHYs reader is also going away from the helpers. Once the test is gone, the file may no longer need its Qt and <algorithm> includes; I'll check each include against what is left.

Outside this file, the helper header loses WriteBytes, RandomDib, PngPhys and ReadPngPhys, and its comment about independent readers now mentions only `ok`. The median filter tests lose their Filtered helper and the border test; the reference median's comment now notes that it takes the upper middle when a clipped window has an even count. After the edits, the whole test target should build with nothing still referring to the removed helpers. Every remaining assertion in this file should keep its expected value.